The batch command cannot pick tables out of a page by CSS selector. Every document comes back from the parser processes with all of its tables and no note of which ones match. Users want to pass a selector list, so that a listing or an export can show or keep just the matching tables.

WorkerDocumentLoader takes a worker path and limits, and it spawns the parser with only the program name as argument. So the parser process never learns about any selector, and its tables cannot record what they match. Matching has to happen where the DOM lives, in the worker. I plan to keep the selector string on the loader and hand it over as a "--select" argument when the worker is spawned. The alternative would be to add a field to the per-file request protocol. Since one batch run uses a single selector, a spawn-time argument is simpler and costs nothing per file.

The new parameter defaults to an empty string. Existing callers stay valid, and an empty selector must spawn exactly as now, with the argument list cut back to just the program. PrefetchingDocumentLoader::overParserProcesses has to pass the selector through to every worker, and the CLI passes it in from its options. The selector is expected to be a valid CSS selector list, probably checked by the CLI before it gets this far. Tests should pin down two things: with a selector, the tables note their matches, and with none, the output is unchanged.